The test helpers and several sibling sources drift from the project's formatting style. Some lines run past the column limit, a blank line splits the standard-library include from the Qt includes, and includes are out of order elsewhere. Bring the files back in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file, a blank line separates the QFile and QTest includes from cstring. The TestClub::member signature, which takes code, last name, first name and member class, sits on one line that runs past the column limit. So does the appendMember call for kSorenstam in ClubFixture::write. The neighbouring calls for kGuest, kPalmer and kNicklaus are shorter and already fit. Other sources show the same drift: an unsorted QPointer include, long QCOMPARE and newRow lines, a template header split across lines, and overlong setText and for-range statements in ReservationScreen. That points to applying the project's formatter style across these files rather than hand-tuning one file.

I wrap only what the formatter wraps: member's parameter list breaks after firstName with the continuation aligned to the open paren, and the kSorenstam call breaks after appendMember's open paren. I remove the blank line between the include groups. Nothing semantic moves, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the check. Rerunning the formatter on the file should leave it untouched.